The mission checker accepts missions the game would still misread or refuse. It does not require a skill line in each flight, and it lets through flight keys the game does not read. It also accepts waypoint lines with stray fields, such as a road point with six numbers, and sections the game does not know. It never notices flight waypoints far off the campaign's map. Generated missions should fail the check whenever the game would not load them as meant. That means checking every section and line, and checking waypoints against the map with a sensible margin.

Today MissionProblems checks several things: the wing list, the player, each flight's planes, class, fuel and weapons, the route keywords with at least five words, targets and static cameras. It says nothing about skill, so a flight without "Skill" or "Skill0".."Skill3" passes. Unknown keys pass too. A waypoint with six fields, like a road point pasted into a _Way section, also passes because only "at least five" is tested. For flights I'll accept exactly a fixed set of keys plus per-plane keys ending in 0..3, each with one value. A waypoint must have 5 words or 7, and with 7 the last word must be a whole number (wing or object plus a number). The radio mark is kept apart, since the current route code already handles it. The other sections ([Chiefs], the "_Road" sections, [NStationary], [Buildings], [Bridge] and the rest) each get their field counts.

The map check can't live in the one-argument MissionProblems, because the text alone doesn't know the map. So I add an overload that takes a MapBounds, plus a helper that derives the bounds from locations.tavrek. That helper skips places that offmap.tavrek lists, since those lie past the edge by design. The margin is 40 km, wide enough for a 25 km run-in at the edge and the turn after it. Bases beyond the map are probably covered by the same margin, and I still need to check that. Existing test fixtures must gain skill lines. The tests should cover a full set of ground sections that passes clean, and one case per wrong field count, missing skill and unknown section.